Playback code (the command-line player, the window and the output routines) drives the board through a const table of function pointers. Because that table can be incomplete, every entry point has to check it and can throw. The board should be driven as one object instead, so an incomplete table can no longer reach playback and these paths need no such check.

Today PlayLoadedTable takes a const DacFunctions reference, and RunArbplay feeds it board->functions(), a function table that ActiveBoard keeps as a member alongside its ObservedBoard. The output routines take the same table: SendBlock, SendBufferDepth, SetUpBoard, PlayWholeTable and RunPlayback. TMainForm also stores it. CheckBoardSetUp and SendBufferDepth document an std::invalid_argument for an incomplete table. That failure mode exists only because a bare struct of pointers is what gets passed around. Giving it a better check would keep that failure mode alive. Instead I pass a mutable Board& everywhere. ActiveBoard::board() returns the ObservedBoard, and the vendor path is probably held as a LibraryBoard. CheckBoardSetUp then no longer needs a board at all and keeps only the channel-count and range checks.

This header only swaps its include and PlayLoadedTable's parameter type. The definition and RunArbplay must follow, along with every other caller of the output functions. Tests should still pin down the remaining std::invalid_argument bounds (channels 1..16, range 0..3). They should also confirm that playback goes through the observed board, so the monitor still sees each call.